When one script thread is stuck on an archive session (for example, opening an archive on a FIFO that nobody has written to yet), the other script threads can freeze too. Any of them that touches the same session stalls everything while it waits, including threads that have nothing to do with archives. Waiting for a busy session should block only the thread that is waiting. Closing an entry or file handle from another thread while a call on it is in progress must still be well defined: the call in hand finishes, and later reads return -1.

Today each archive builtin serialises its work on the session's `busy` mutex, but only H_Open, H_Close and H_FileRead release the interpreter lock before they take it. H_SetPassword, H_GetFirstEntry, H_GetNextEntry, H_GetEntry, every entry getter, H_FileSeek, H_FileTell and CloseReadHandle (so also the file close path) take `busy` while still holding the interpreter lock. Suppose an open sits inside ArchiveManager_OpenArchive waiting on a FIFO, or a long read is in progress. Then a second thread that calls any of these on the same session blocks on `busy` with the interpreter lock held, and every other script thread stops with it. The fix is to make every builtin follow one rule: drop the interpreter lock first, then take `busy`. I'll put that in one small helper that runs a lambda under both conditions, so the lock order cannot drift between builtins again.

Dropping the interpreter lock has a cost. While a builtin waits for `busy`, another thread can close the very handle it was given and free the EntryRef or SessionRef. So everything a builtin needs from its handle object has to be copied before the unlock. For sessions that means the SessionPtr. For entries it means a copy of the whole EntryRef, which is why LiveEntry should take a reference to a copy instead of a pointer into the handle. Plain arguments also have to be converted up front, such as the seek offset and whence, the password text and the path. Results that need the interpreter to become script values can no longer be built under `busy`. This matters most for the filename getter, which calls Value_NewFromBuffer. So I'll split EntryGetter into two steps: first copy the raw field under the session lock (the name as a std::string, the numbers as int64_t, the type as a byte, wrapped in an optional for "entry gone"), then build the value after the interpreter lock is back.

File references are harder. A read copies nothing it could use on its own: it must keep using the read handle owned by the FileRef. If a close on another thread freed the FileRef and its ArchiveReadHandle mid-read, the read would touch freed memory. Copying the handle pointer is not enough. The alternative of holding the interpreter lock through reads is exactly what I'm removing. So I'll count calls on each FileRef with the transfer guard, keyed by the FileRef's address under a file-local tag. The count is taken while the interpreter lock is still held, so no close can slip in before it. FreeFileRef then waits for the count to reach idle, with the interpreter lock released, before it closes the read handle and deletes the object. A call that starts after the close no longer finds the handle, so it returns the bad-handle value of -1. Read, seek and tell all share one counted wrapper that returns -1 when the manager or the read handle is gone.

H_Close already deletes its ref before doing its work. H_FileOpen must work from its EntryRef copy, and its failure path still goes through CloseReadHandle, which now also unlocks. H_GetNextEntry needs to tell "stale entry" (an empty handle) apart from "no next entry" (a null entry), hence the optional.

The header comment should be rewritten to state the new rule. The transfer-guard include is needed, plus <optional> and <utility> for std::optional and std::pair.

Tests should pin down the following. While one thread is blocked opening a FIFO-backed archive, another thread calling a getter or SetPassword on that session must not stop a third, unrelated script thread. Closing a file handle while another thread is reading must let the read finish, and a read afterwards must give -1. Closing an entry while a getter waits for the session must not crash, and the getter must still return the entry's value or the failure value.